The exit-list tests that check static texts are released in the order of their first use only hold up when that use really is the first in the process. Today they depend on the test executable's run order and on shared state. In the clipboard test this also means restoring program resources afterward. These tests should give the same result whatever runs before or after them, and leave nothing behind.

The clipboard test reads a volume with CIso9660Reader, touches static texts, and triggers the stream provider's first use. It runs rt::RunExitCallbacks and expects the trace "+_t-__". Its comment already admits that the provider's first use "in this executable is here". That is an assumption about ordering. Any earlier test that touches the provider or these texts would register the exit callback sooner and change the trace. Running the exit callbacks also tears down shared statics, so the test calls RestoreProgramResources from the UI test platform header to patch the process back up for later tests. The exit-list test in the other file has the same weakness.

Rather than more restore helpers, I'll move each body into a plain function and have the TEST_F call ExpectInOwnProcess on it, from support/own_process.h. The first use is then truly first, and the exit list torn down is the child's own. That makes RestoreProgramResources and the ui_test_platform include unnecessary here. I still need to check that nothing else in this file uses that header. It also needs checking that assertion failures and expectation mismatches inside the child, including ASSERT_TRUE on ReadVolume, are reported as failures of the parent test. The expected traces and comments stay as they are, with the comments reworded to say "in a process of its own".